The struct and helper that describe the cut a solved state makes are named `ChosenCut` and `chosenCut`, which reads like a cut picked at call time rather than one stored on the state. They should be renamed so the name says this is the state's own cut, with identical behaviour at every use.

Today `chosenCut` takes a state's `choice` plus its a x b rectangle and the two discretization sets. It sets `alongHeight` when `choice < xSet.count`, reads the position from `xSet.points` in that case, and fills in the two resulting `RectSize` parts. The name suggests something is chosen at the call. In fact the choice was made earlier, when the state was solved, and this function only decodes it. I want the type and function to be named after the state they describe: `StateCut` and `stateCut`. The header comment already frames it as the cut a state chose, so the new name matches that comment.

This is a rename only. The fields, the signature's parameters and the decoding logic stay the same. The header declaration, this file's definition and the layout builder's call all need updating, and so does the caller that fills leaf `best` fits in the other file. Any remaining references elsewhere probably exist too, so I need a project-wide search. I'll also realign the continuation lines of the parameter list. Existing tests on layout construction should pass unchanged. No new test is needed beyond confirming the build compiles.